The data grid is not yet good enough for the register windows that are being ported. Column widths set on a column, or implied by a field's display width, need to be honoured. When a field refuses the text typed into a cell, the user should see the message and stay in the editor with the text intact, not lose the typing or move to another row. Insert, Down past the last row and Escape should add, append and cancel records the way users expect. A grid over a detail table should follow its master record. All of this needs tests.

The grid tests cover rows, titles, alignment, editing through setText, read-only grids and Ctrl+Delete. They do not cover the things the register windows rely on: the vehicle, fuel and usage registers build their grids from columns, edit cells in place, and some show detail tables. Each case needs a test that fixes the expected behaviour, and the grid probably needs work to pass them.

Column widths come first. An explicit setWidth(123) on a column should give exactly 123 from columnWidth(0). A column without a width should size itself from its field: with setDisplayWidth(30) on NrRej the column must come out wider than 25 average characters of the grid's font. I use that loose bound rather than an exact pixel count because the grid probably adds padding and font metrics vary between platforms; the comparison with the ten-character default is what matters.

The refused cell text is the delicate part. A field's OnSetText can throw an Exception, which is why the test file now includes Exceptions.h. When Enter commits "-5" into Cena, the message must go through the dialogs, with a full stop added, so the test expects "Wartość nie może być ujemna.". After that the grid must still be in EditorMode, focus must remain on the same QLineEdit, the text must still read "-5", and the field must keep 1234.5. A click on row 2 must not move the record or the current index, because the editor still holds text the field will not take. Once the text is fixed to "5", Enter stores it, editor mode ends, and the cell displays "5,00". The separate Escape test makes every commit fail, confirms the grid stays in editor mode with "Nie." shown, and then checks that Escape leaves editor mode with the cell back to "1 234,50". I call processEvents after each Return because the editor commits after the key event, not during it.

For keys: Insert on the second record should put the table into dsInsert, bring the model to five rows and keep the current row at 1, since the new row takes the place of the current one. Escape cancels, returning four rows with Opel as the current record. Down on the last record appends, with the current row at 4. A second Down on that untouched new record does nothing. Up away from it drops it, leaving the table in browse with four records. A read-only grid must ignore Insert. The trap is an untouched new record turning into a posted blank row, so the test checks both RecordCount and State.

The detail test builds two real tables in a TestDir: places with ids 1 to 3, and fills keyed by Miejsce;Nr. The rows go in out of order on purpose, so showing "30" before "40" for place 1 proves the grid follows the index rather than insertion order. Moving the master must repopulate the grid on its own, show "55" with the current row at 0, and then show nothing for place 3. This probably depends on the grid reacting to the dataset's refresh when the master moves, and I still need to check that the notification actually reaches the model.

I keep all of this inside the existing GridTest fixture, where v, ds, cell and dialogs are already available. The detail case is the exception and gets a standalone TEST, because it needs its own pair of tables.